The tilebench "fuzz" mode fires random COM calls at the credential provider tile, but it only prints commit, handle and GDI counts and "no crash" for someone to read. Nothing fails when a call accepts a missing output pointer, or when a handle is left behind once everything is released. This check belongs in the automated test suite, where it runs every time and asserts its results. The benchmark tool should then offer only submit, load and cycles. Its header comment and usage message should match.

Today BenchFuzz seeds an mt19937 with a fixed value and runs the requested number of calls, 10000 by default. Each call picks one of six provider methods or fourteen credential methods. It passes odd field ids, long or null texts, and now and then a null out-parameter. It also releases the provider and credential at random, in either order. The run ends by printing the counts and DllCanUnloadNow. Nothing in it is checked. A wrongly accepted null output, or a leaked handle, only shows up if someone runs the tool and compares numbers by eye.

I am moving this sequence into the ComContract tests as RandomCallsNeitherCrashNorLeak. I keep the same seed, the same field-id and text generators, and the same call mix. There, `out` records when it hands back a null. A `refused` helper then expects the call to fail, apart from ReportResult's two optional outputs. The test also checks that the module can unload once everything is released, and that the handle count matches its starting value. It counts handles by probing them with GetHandleInformation rather than asking the process, probably because the environment it runs in gives no count of its own. Keeping a second copy in the benchmark would mean two versions to maintain that slowly drift apart. The benchmark is meant for timing and resource trends, so I drop the mode there entirely.

With BenchFuzz gone, CreateProvider in the bench has a single caller, OpenTile. I fold it into OpenTile rather than keep a one-use helper. One detail matters when I do. CreateProvider used to return NULL when getClassObject failed, and OpenTile assigned that to *provider. Now OpenTile must set *provider to NULL itself before that early return. Otherwise BenchCycles and the other callers could see an uninitialised pointer. CreateInstance writes straight into *provider, and the existing null and failure check after it stays as it was. The factory is still released on the success path.

The remaining cleanup is small. The `<random>` include is no longer needed in the bench; the test file gains it instead. The header comment loses the fuzz line. Its "before and after counts" note now belongs to cycles alone, since cycles still calls PrintCounts. The usage message becomes "submit|load|cycles [N]". The "fuzz" branch in main goes away, so that word now falls through to the usage message and exit code 2. Anyone with scripts that call it will need to run the test instead.

A few edge cases carry over into the test and need to hold there. A credential may outlive its provider, as in the logon screen, so the loop recreates the provider when it is NULL. Credential calls are skipped while no credential exists. GetFieldDescriptorAt may hand back a descriptor, and its label and the struct must be freed whatever the outcome. GetSerialization is only called in shapes that must be refused before any workflow starts. The test also runs fewer calls, 5000, so that it stays quick in the suite.

The test should pin down four things. No call crashes. Every call given a missing required output fails. DllCanUnloadNow reports S_OK after the final releases. No handle is left behind. With the fixed seed the sequence is reproducible, so any failure report can name its call number and be replayed.